The text box benchmarks only measure the program's box without shaping, the toolkit's box, and Latin or CJK text. The box can now be given the program's line shaper and glyph painter, so that right-to-left, joined scripts such as Arabic are shaped. Nothing measures what that costs. We need to know two things. First, whether handing the shaper to a box full of Latin, which needs no shaping, slows typing or idle frames compared with the same box without it in the same run. Second, how a box full of shaped Arabic performs.

Today the benchmark builds its Frames helper around a font atlas, an ImGui context and a GlyphLoader. Each frame either draws our box with a plain Ui or draws ImGui's InputTextMultiline. The Shape enum offers one long line, many Latin lines, or many CJK lines. The Box enum offers Ours or Toolkit. TextBoxIdle is fixed to Box::Ours. The box has since learned to shape lines that need it, using a LabelShaping, a BoxLineShaping and the glyphs by index. Shaped lines are used for hit testing, caret placement and horizontal scrolling. None of that path runs in any benchmark.

I want two comparisons. The first is Latin with the shaper given versus Latin without. The shaper should shape none of it, so any difference is overhead from checking lines in sight. The second is a screen of Arabic that is actually shaped. For the Arabic text I extend make_text with a ManyLinesArabic shape. It uses the same linear congruential seed as the CJK branch and picks from 36 code points starting at U+0627, alef to yeh. This keeps the text deterministic and made only of letters that join, so every line goes through the shaper.

For the box I add a third Box value, OursShaped, rather than a separate boolean. This keeps the typing macro and frame() signature unchanged. The Ours branch in frame() covers both values. For OursShaped it calls ui.shape_labels and ui.shape_box_lines before multiline_text_box. Frames must own the shaping objects for their whole life. I add an AtlasFaces built from the loader's faces and the body font size, then a LabelShaping and a BoxLineShaping over it. Member order matters here: they are declared after glyphs_, so they are built after it and destroyed before it.

TextBoxIdle has to take the box as a parameter, and every call inside it has to use that box: the first frame, the focusing click, the 40 warm-up frames, and the timed frames. IDLE_CASE gains a fourth argument, and the existing idle cases pass Ours so they mean what they did before. For typing I add many_lines_shaper (Latin, OursShaped) and many_lines_arabic_shaped.

There is one measurement concern. Comparing a shaper case against a number from a different run mixes in machine noise. So I put an unshaped twin right next to each Latin shaper case among the idle cases in the same run. These are one_line_focused beside one_line_focused_shaper, and many_lines_focused_again beside many_lines_focused_shaper. The "again" case repeats many_lines_focused so that its timing sits next to its partner. All of these are focused, because focus is when caret placement and scroll_to_caret consult the shaped line. I describe this in the file's header comment so a reader knows what the "_shaper" and "arabic" cases pair against.

Edge cases to watch. The one-line case scrolls horizontally, and the shaped caret position feeds that scroll. The Arabic glyphs must be present in the body faces, otherwise the run measures missing-glyph handling rather than shaping. That depends on the app fonts, and I should check it by running the Arabic cases once and looking at the picture or the missing-glyph record. What the benchmark should pin down is that the Latin shaper cases land within noise of their unshaped twins, and that the Arabic cases have a bounded first frame and steady mean frame time. It does not check correctness of the shaping; the end-to-end OCR tests cover that.